This form's source has small formatting inconsistencies. There is a stray double blank line before the anonymous namespace closes. In LoadOptions, one for loop over the sliders is too long to read comfortably on one line. The file should match the project's formatting style, with no change in behaviour.

In TFormPlot3D::LoadOptions, after the slider and spin-box values are set from the options, a range-for over SBZoom, SBRotation, SBElevation, SBHOffset, SBVOffset and SBPerspec emits valueChanged with each slider's current value. Then UpdateEnabling runs. That loop and its body sit on a single long line. Separately, two blank lines come before the closing brace of the anonymous namespace, after the Slider helper. Neither affects behaviour. They only clash with the surrounding layout and probably with the project's formatter settings.

I'll put the emit on its own indented line under the for header and drop the extra blank line. I'm keeping the loop as a braceless single statement, as it already is, rather than adding braces or changing how the sliders are listed. That keeps the change purely cosmetic. The emit order and the UpdateEnabling call stay exactly as they are. There is nothing to test beyond confirming the file still builds. Other files may need the same formatter pass, which still needs a look.